Several end-to-end tests each carry a hand-written copy of the seven-line timer file that sends KERNEL_QUIT. The copies differ only in the first-execution delay. We want one shared way to build that timer text, so the tests stop drifting apart and new tests can schedule a quit in a single line.

This test file defines QuitTimer as a const char* literal. It spells out every tag: Object name QuitLater, Object type 1, Start Time 0, First Execution 1000, Number Execution 1, Delay Between Execution 0, and a KERNEL_QUIT message with zero params. Another end-to-end test has the same text with First Execution 50. A new kernel test also wants a quit timer, and the output test writes a repeating toggle timer by hand as well. Copying the block again invites typos in the tag names. The file reader probably would not report those clearly.

I'll include the shared support/timerfile.h helper. QuitTimer becomes a std::string built by QuitTimerFile(1000), which keeps the same ten-second meaning stated in the comment. I'm keeping the constant rather than calling the helper at each use, so existing Write calls stay unchanged. One thing needs a check: anywhere QuitTimer is passed where a const char* is expected would now need .c_str(). The test should pin down that the run still quits, so the generated text must match the old layout exactly.